The check that a turned map view shows the same map as an unturned one only runs at one view size. It never covers a small view that lies inside a single tile, where rotation and tile lookup can go wrong without the test noticing. The test also centers only the turned view, at a fixed coordinate, so the two views may not be looking at the same spot. It then demands a fixed minimum number of compared pixels, which makes no sense for a smaller view. I want the test to also cover a small, turned view inside one tile, and to stay meaningful at any view size.

Right now turnedViewShowsTheSameMap builds two MapFixture objects from the level alone. It writes a database of the plain view's visible tiles and rotates the turned view. It then centers only the turned view on 30.3, 59.94. Next it samples every 23 pixels from an offset of 4, maps each point through the turned view's scene into the plain view, and compares 7×7 patches. It passes if more than 50 samples were compared. That count is an absolute number tied to the default view size. A small view has too few sample points to ever reach 50, so I can't just add a small-view row.

I'll add a "side" column to the data and pass QSize(side, side) to both fixtures. Probably MapFixture needs a constructor overload for that, and that still needs a look. The existing rows keep 512, and the new row uses 96 at level 12, turned 90 degrees. For a 96-pixel view to sit within one tile, the center should not land near a tile edge. So I'll compute the tile column and row for 30.3, 59.94 with lonToTileX and latToTileY. I'll center on the midpoint of that tile's longitude and latitude bounds, and do this for both views. Then the plain view definitely shows the same region.

For the threshold, I'll count every sample point and require that more than a third of them are compared. That scales with view size and still catches a run where most points fall outside the unturned image or get skipped. A turned square view maps its corners outside the plain one, so a fraction well under one is reasonable. The test should pin down that a small rotated view inside a single tile renders the same pixels as the unturned view at the corresponding scene points.